The pooled scratch vector and its buffer pool sit in the io layer, although they have nothing to do with input or output. They are general platform memory utilities. Code that uses them should find them with the rest of the platform facilities, so that the layering reads correctly.

In this file, the rating-regression computation includes the vector header from `kalvorcore/io/allocator_vector.hpp`. It then declares its sorted copy of the targets as `io::PooledVector<double> ascending` and fills it with `utils::sort_ascending` when none of the targets is NaN. I am moving the type to the memory namespace under the platform tree, so both the include and the qualification have to become `memory::PooledVector`. I am not keeping an `io` alias. A forwarding header would keep the misplaced name around, and the fallout is only mechanical renames across the project.

Several other places need the same rename: the stats headers and sources, `sort_ascending`'s declarations in the histbox utilities, the plot `PathCollection` offsets and array, the fairness regression code, and the benchmark's `BufferPool`/`PoolScope`. Any of these that is missed will fail to build, because neither the old header nor an `io` name remains. The behaviour does not change. A test should only confirm that everything builds and that the existing regression outputs are the same as before.